Assigning one ParameterSet to another currently holds the destination's write lock and the source's read lock at the same time. Two threads that copy two sets into each other, one in each direction, can deadlock. Copying must never hold both sets' locks together.

Right now operator= takes the write lock on this set first, then the read lock on the source. It holds both while it copies source.entries_ under cacheMutex_ and swaps the copy in. If one thread runs a = b while another runs b = a, each can take its own writer lock and then wait for the other's reader lock. That is a classic lock-order inversion. Ordering the two locks by address would also fix it, but the code already copies into a local map, so the locks never need to overlap. I will take the source's reader lock only inside the scope that fills the copy, together with cacheMutex_. After that scope ends, I take our writer lock just for the swap. Self-assignment still returns early, so one lock is never taken twice.

The trade-off is that the source may change after we read it. The destination then ends up with a consistent snapshot of an earlier state, which seems fine. The header comment that promised the old lock order must be rewritten. Any callers that relied on that order probably need a look. A test should run concurrent assignments in both directions between two sets and check that they finish. It should also check that entries missing from the source are still dropped from the destination.